Several tests and benches launch the program headless in the same way, and each carries its own copy of that code. The copies write the same preferences file, set the serial-port environment variable to a pseudo-terminal, pass --headless, --port and --prefs-dir, and then watch standard output. They have already drifted. One waits by a timeout and another by an iteration count, and only one clears QT_QPA_PLATFORM. Free-port and loopback helpers are duplicated in the same way. I want a single shared way to launch the program headless, so that every caller behaves the same and a future fix goes in one place.

In this file the Program struct owns a QProcess and an output string. Its waitForLine polls waitForReadyRead(50) until the text appears or 5000 ms pass. Its start writes Tolvex.config with port 80 and the flags enableWAN, requireLogin and startMinimized all false. It sets BRANNIC_SERIAL_PORTS to the device, removes QT_QPA_PLATFORM and DISPLAY, and runs BRANNIC_PROGRAM behind an optional launcher such as unshare, with extra options after the prefs dir. The network test repeats almost all of this, but it keeps DISPLAY's removal without QT_QPA_PLATFORM's and waits up to 100 polls instead. The launch bench does the same job with posix_spawn.

I'm moving launching and line-waiting into a shared testsupport::HeadlessProgram base in support/headless_program.h, taking the prefs path, serial device, port, launcher and options. Here Program will derive from it and keep its own start as a thin forwarder. That leaves the existing call sites untouched, and the SIGTERM helpers stay on the local struct. The network test derives the same way. The bench holds one as a member and sends its standard output to the null device, because it only needs the child and never reads the output. Because the process is now a member of the held HeadlessProgram, the bench can set the process's output file before start. Since free_port.h is folded into support/loopback.h, every includer switches headers.

The shared start has to keep what this file relied on. The launcher goes first when it is given, the options go last, and both display variables are cleared, so the unshare-based tests still run. I'll run this file's tests and the network tests against the base to confirm that startup lines are still seen and that both the launcher and no-launcher paths start the program.